The credentials test that checks which source supplies the bearer token can fail on a slow machine. Its "35 seconds left" case builds its cached token when the table of cases is created, before the other cases run. By the time that case runs, the token can have aged into the near-expiry margin, and the case then expects the wrong source. The case should check a token with 35 seconds left at the moment it runs, however slow the run is.

FirstUsableSourceWins builds every JWT up front: valid with 3600 seconds, nearlyExpired with 25, and fresh with 35. The cases then run one after another, each with its own FakePlatform and routes. The 35-second case sits between the 25-second one, which must fall through, and a token that must still be used. So the cutoff the code applies is probably somewhere between 25 and 35 seconds. A few slow earlier iterations on a loaded CI box can burn most of that gap, and then the cached "fresh" token is treated as nearly expired. The valid and 25-second tokens are not at risk, since aging only pushes the 25-second one further past the margin.

I want the token minted just before its own case runs. I add a field to CredCase, defaulting to 0, that gives the seconds left. When it is above zero, the loop sets both the cached token and the wanted bearer to jwtExpiringIn(secondsLeft). The table entry then leaves cached and wantBearer empty. To write into the case, the loop takes each case by copy instead of by const reference, which is cheap for a handful of cases. I drop fresh entirely. Other cases keep the default 0, so they behave as before. The check still pins that a 35-second cached token wins as "cached login" with itself as the bearer.